When the print spooler refuses to change a printer's port, for example because the user lacks the rights, freeing the port still goes on to try every remaining printer that uses it. Each attempt is refused the same way, which only adds wasted calls. Once the spooler has refused, no further printers should be attempted. Printers moved before the refusal must still be restored afterwards.

Today ReleaseSpoolerPort walks the local printers and, for each one whose port text upper-cased equals our port name exactly, calls SetPrinterPort to move it to kFilePort. The call returns a bool, so a refusal looks like any other failure: the printer is not held and the loop goes on. A refusal says nothing about one printer, though. It will repeat for every printer after it. I want SetPrinterPort to return a three-way result (PortChange with Done and Denied at least) so the loop can stop at Denied. Other failures, such as a printer that disappears mid-walk, should still skip to the next printer. That means changing the Spooler interface and every implementation and fake, which I still need to go through. RestoreSpoolerPort ignores the return value, so only its structure needs touching. I'll hoist the null-spooler check out of the loop. Behaviour stays the same: nothing is restored, and the held list and count are cleared. I'll also comment that the size guard skips everything at 256 printers and that matching is exact.

A test should use a fake spooler that denies on the second matching printer. It should check that no SetPrinterPort calls follow, that only the first printer is held with HeldPrinterCount set to one, and that restoring moves that one back. A separate non-denied failure should still let later printers be processed.